In the extended view the monitor reads traffic counters only for the rows on screen, on each tick. Anything that needs counters for every listed row, such as sorting by bytes sent, has no way to get them between ticks. I want a counters read that can be asked for at any time, for the rows on screen or for every listed row, with a callback when it is done. It must never overlap another read, must let a rebuild already asked for go first, and must not count as a tick. With the extended view off, it should finish at once.

Today a tick in extended mode builds its read with `snapshotOptions.countersOf` naming only the rows on screen, so with `rowsOnScreen` at 1 only `view.rows[0]` carries counters after landing. The reader keeps a single read in flight. A rebuild asked for while a read is in flight waits for it. Outside the tick there is no path that fetches counters, so a sort by Sent or any consumer of every row's counters sees rows without them.

The monitor's read queue needs a third kind of request, a counters read, next to the tick read and the rebuild. It should join that same queue and not get its own side channel, because the existing one-read-at-a-time rule is what keeps landed results consistent with the row list. If a rebuild is pending, it goes first. The counters then reach rows that are already rebuilt, and they are not wiped by a rebuild landing afterwards. The counters read names either the rows on screen or every listed row. It reports through a completion callback only once its results have landed on the rows. It must not bump `TickCount()`, since it is not a refresh.

I am not widening the tick to read every row's counters. Reading a socket alone costs the kernel roughly twice a dumped one, so the platform's `ReadTcpCounters` switches to a single dump when the request covers half the table or more. That keeps an occasional read of every row affordable. Paying for it on every tick would not be. The benchmarks get a tick for an extended view sorted by Sent and a timed read of every listed row, so both costs stay visible.

The extended view being off is an edge case. There is nothing to read, so the callback should run immediately and nothing should be queued. Otherwise a caller waiting on it would hang. Another is a counters read landing on rows whose sockets changed in between. The values should go to the matching rows only. This test checks the changed value on the second row and does not cover that.

The test sets up two sockets with counters and one row on screen. It checks that the rebuild's read names one socket. Then it queues a tick, a counters read for every listed row, and a refresh command. It asserts that only one read is in flight at each step, that the rebuild is served before the counters read, and that the counters request names both rows. The callback must not fire until the counters read lands. After that, the second row must show the updated bytes sent, and the tick count must have risen only by the one tick. A last check turns the view off and confirms the callback fires at once with nothing in flight. The test needs `ExtendedReadOf` and the `Detail` helper, so it also includes `core/ExtendedRows.h` and `fakes/SocketDetails.h`.